The volume assembly source does two jobs. It builds one volume's jar, and it also runs the whole multi-volume build: it cuts the text, builds volumes on several threads, writes them in order, reports progress and removes every jar on failure. The header still describes the file as doing both. Building all of a book's volumes should live in its own place, and this file should keep only the assembly of a single volume. Nothing a user sees should change: the same jars, the same failures, the same all-or-nothing rule and the same size limit.

Today this file holds `AssembleVolume`, a private `VolumeJar` in an anonymous namespace, and `WriteVolume` and `BuildVolume` for a single volume. It also holds `BuildSingleVolume`, `makejar` and `BuildVolumes`. `makejar` turns a character count `en` into a list of `VolumeCut`s. `BuildVolumes` hands volumes out to threads through an atomic counter. It writes finished jars strictly in volume order, one thread at a time and with the mutex released during each write, marks later jars "not written after an earlier failure", and at the end removes every jar it wrote if anything failed, including when an exception escapes `OnThreads`. That code pulls in `<atomic>`, `<mutex>`, `<optional>`, `<algorithm>`, `<cassert>` and `base/threads.h`, and none of the single-volume code needs them.

I want to move the whole book-level build out, with its option struct and cut type. Afterwards this file only knows how to turn one `VolumeSelector` into a jar. The concurrency is the part most likely to change, and separating it means a change there no longer touches the jar layout code.

The multi-volume build depends on `VolumeJar`. That function names the jar path in failures that lack one. It also enforces `max_jar_bytes`: when the limit is not 0 and the jar is larger, it returns `kTooSmall` with the jar's path. I could have the moved code call `AssembleVolume` and repeat the path naming and size check. That would give two copies of the rule about which failure names which file. Instead I take `VolumeJar` out of the anonymous namespace so there is one definition, and I move the anonymous namespace to start after it, with `WriteVolume` still private. Its explanatory comment belongs on the public declaration, which still needs writing wherever the moved code can include it, so I drop it from the definition. `BuildVolume` keeps calling `WriteVolume` with no part text and no limit, so its behaviour stays as it is.

`BuildSingleVolume` goes too. A single volume with pre-deflated part text and a jar-size limit is just the one-cut case of the general build, so it belongs with that code. Its caller in the make step probably has to switch to the new entry point. I still need to check every caller of `BuildSingleVolume`, `BuildVolumes` and `makejar`, and every user of `VolumeCut` and `MakejarOptions`, and point them at the new header. The header comment for this file now says the book's volumes are built elsewhere. I also drop the includes that only the moved code used and put `volume_files.h` in sorted order after `part_text.h`.

The edge cases to preserve all live in the moved code, and it should move unchanged. Writes must happen in volume order regardless of thread count. After the first failure nothing more is written. A deflater failure on thread 0 fails the whole build, while a helper's failure leaves its volumes to the other threads. Out-of-memory on any thread stops the others and rethrows after cleanup. `makejar` always makes at least one volume even when `l` is 0.

For tests, the existing multi-volume tests should move with the code and pass as they are: jars in order, everything removed on failure, `kTooSmall` when a jar exceeds `max_jar_bytes`, and the same disk failure hitting the same jar at every thread count. For this file, a test should check that `BuildVolume` still writes exactly the bytes `AssembleVolume` returns. Another should check that a `VolumeJar` failure without a path comes back carrying the jar's path.